Keyboard users cannot rely on the app today. Nothing checks that every control they can reach with Tab carries a tooltip saying what it does, or that Tab actually reaches each such control. That holds for every window, the main bar and all the dialogs. On the main bar in particular, Tab should move left to right in the order the controls appear on screen, and Space should press the focused button. Without this, a person who does not use a mouse can get stuck or lose track of where they are.

This test file already walks every window with VisitEveryWindow and counts them, expecting ten, for the on-screen layout check. The shared helpers ControlsWithoutToolTip and TabFaults already exist. I am adjusting them in the same change. They will consider only widgets whose window() is the visited window, rather than skipping only top-level widgets. They will also accept an auto-exclusive radio button as reached when a sibling in its group is reached, because Tab enters a radio group at its checked member and the arrow keys move within it. Without that rule, every unchecked radio would be reported.

The first new test reuses the same walk and turns each fault string into an ADD_FAILURE, so a single run lists every control at fault rather than stopping at the first. It keeps the window count of ten so that a window missed by the walk still fails. The second test covers the bar directly. It puts focus on patchName, presses Tab until focus comes back to it, and stops after twenty stops in case the cycle never closes. It then compares the recorded object names to the order the bar shows: the name, Pre1 to Pre4, previous, next, then ctrl20001 to ctrl20006.

A complete order is only part of the problem. The keys also have to act. So the test focuses the first bar button and presses Space, which should open the joystick options; it then closes that dialog with accept(). It also presses Space on "next" and checks that the patch number moves to 1. These checks probably fail until the bar's tab order and tooltips are fixed.